The results table printed by this ORUN_411 transport-break test program loses its alignment. Some case names are longer than the width set aside for the "case" column. They push the rest of their row to the right, so the held, first-after, timing and status columns no longer line up under their headers. The wanted outcome is a table whose columns stay aligned for every case, including failed ones, so the readings can be compared across rows at a glance.

The table is printed with printf. The "case" column is padded with %-48s in three places: the header row, the row for a failed case (name plus failure text), and the normal result row. A name longer than 48 characters is not cut off. printf writes it whole and everything after it in that row shifts right, which breaks the columns. The names come from BreakCase::Name(). They probably grow as break options are combined, such as the stop and exitAfterBackMs variants, and some now seem to go a little past 48.

The simplest fix is to widen the column to 50 in all three format strings. All three must change together, or the header and the two kinds of row would disagree with one another. I could compute the width at run time from the longest name in cases and pass it with %-*s. That would not break again when new cases are added, but it takes more code than a fixed diagnostic table needs. Truncating names is worse, because the name is what identifies a case. I still need to check that 50 actually fits the longest name in the current case list. If it does not, the width has to be larger. The other columns and their widths stay as they are.

There is no automated test for the look of the output. The check is to run the program and confirm that every row, failed ones included, lines up under the header. It is worth looking specifically at the longest case name.